In both programs (zwarcia and kreator), the "Pomoc" button on the background bar looks for a help file in the program's folder. When that file is missing, the user gets only an error message such as "Nie znaleziono pliku pomocy", so there is effectively no help.

The help should instead ship inside each program and always open. "Pomoc" should show its table of contents. F1 should jump to the section that fits the window in front: the current page of the main window, the data table being edited, the results window, or, in zwarcia, the charts.

Right now Program takes a folderProgramu string in its constructor and keeps it in folder_. The sb_Help button calls common::OtworzPomoc(dialogi_, folder_), which hunts for a file on disk. The tests deliberately pass a path like "/brak-pomocy" and then check that the dialog service recorded the "not found" message. That tells me the usual outcome is failure: the help depends on a file sitting next to the executable, and nothing makes sure it is there.

I'll build the help into the program. common::TF_Pomoc is a help window that reads its pages from Qt resources, here ":/pomoc/zwarcia". The page list, the window title kTytulPomocy and the address helpers live in zwarcia/core/pomoc.h. Because nothing is looked up on disk any more, folderProgramu and folder_ lose their purpose. I'm removing both rather than keeping an unused parameter, and the constructor becomes explicit with only the DialogService. Every caller in the tests has to change to match, and main probably has to stop passing the folder too; I still need to check it. kreator gets the same treatment with ":/pomoc/kreator", so the two programs stay parallel.

For F1, common::PodepnijF1 gives me the active widget, and I map it to an anchor. The main window goes to PomocStrony(przypadek.Krok), so the help follows the wizard step. The data table goes to PomocTabeli, keyed on the window title converted with common::S from common/ui/tekst.h; that mapping is fragile if the titles change. The results window goes to kPomocWynikow. In zwarcia only, either chart window (wykresRdoX, wykresN) goes to kPomocWykresow. Anything else falls back to kPomocSpisTresci, and the button always opens kPomocSpisTresci.

I'm using a chain of independent ifs rather than else-ifs. The widgets are distinct, so at most one matches and the chain is harmless. The help window gets its owner set to tlo through UstawWlasciciela, the same way the task-statement window (tresc) is attached, so it floats above the background as the other auxiliary windows do. I construct it after tresc, at the end of the constructor, because the F1 lambda captures this and refers to the windows made earlier.

The tests should pin down several things:
- Clicking sb_Help makes the help visible.
- The title is "Pomoc — zwarcia" or "Pomoc — Kreator".
- The address is "index.html".
- In kreator, the text loaded is non-trivial, which proves the resources are compiled in.
- Search works: a known term such as "epsilon" is found and a nonsense string is not.
- Esc hides the window.
- After advancing a page in kreator, pressing F1 in the main window gives "uzycie.html#strona-1".